Today only BMP, PNG, TIFF and JPEG outputs are written band by band. Netpbm outputs (.ppm, .pnm, .pgm, .pbm) and PFM are held whole in memory and encoded at the end, so large results in these formats need far more memory than they should. They should stream too, producing the same bytes as before.

At the moment StreamedSave derives the extension from the file name itself, then asks IsStreamed, FormatCanHold, MakeBandWriter and KnownFileSize about that string, with the thread count passed as a loose trailing argument. ProcessFileCommand also works out the extension separately to choose between streamed and one-piece saving. When more formats stream, each of these places would have to agree on how an extension maps to a format. I will resolve the format once, as an OutputFormat, and pass it down. MakeBandWriter and StreamedSave will take the format and a WriterOptions that holds the threads. StreamedSave will compare format.kind against FormatKind::Streamed, and KnownFileSize will take the format too.

This test only needs updating to the new signatures: it builds the format with OutputFormatOf(".bmp"), passes default options, and passes the free-space callback last. The new tests should check that Netpbm and PFM band output matches byte for byte what the image library writes for the same image in that format's pixel type. That covers PBM widths that leave a partial byte at the end of a row, and PFM's bottom-up rows spread over several chunks. They should also check that .pam and .sr still have no band writer.